Survival fits take more full passes over the data than they should. A Weibull or generalized gamma scale started at 1, with its optimum near 0.7, gets a Newton step in the scale itself that overshoots past zero onto the lower bound, and the optimiser pays with rejected or repeated trials. A run that ends on a polishing Newton step also evaluates that point, and the covariance request then evaluates it again. Each of those costs a full pass. I want the final point evaluated once, and a result flagged when that evaluation contradicts what the step predicted.

The Newton technique currently works on each parameter as given. For a scale, the likelihood has terms in ln s and 1/s, so the quadratic model in s is poor far from the optimum. From s = 1 against an optimum of 0.7, the whole Newton step goes past zero and ends on the lower bound. Recovering from that takes extra trials, and every trial is a full pass over the rows. Searching a parameter that has a positive lower bound and no upper bound on ln s instead gives steps that are nearly exact. I prefer this to leaning harder on ridging or the line search, which the code already has. Those only limit the damage after an overshoot, and each trial they reject still costs a full pass.

The second waste is at the end of a run. When the start or the last point is already close enough that the polishing Newton step is trusted, the run can take that step without evaluating it. It keeps f, g and H of the point the step left, together with the decrement and the gradient it expects at the new point. The covariance request then needs f+g+H at the final point anyway, so it does the one evaluation. If the decrement it finds there is above rounding level, against the prediction, the solution is flagged and the gradient measure takes the decrement actually found.

This breaks assumptions in the existing tests. AnalyticObjectives compares the evaluation count with the total number of callback calls, but the covariance request now adds calls after the run. So the harness has to record the number of calls made during the run, and the count is compared with that. The check that the last call was f+g+H at the final point still holds, because whichever call came last, the run's or the covariance request's, evaluated the final point. In LogisticRegressionTechniquesAgree, the gradient buffer after the run may belong to the point the last step left rather than to r.x. The test should therefore evaluate the problem at r.x itself and check that score.

The first new test is a one-parameter normal scale: n = 100 and q = 49, started at 1, with a lower bound of 1e-8 and no upper bound. It should converge by decrement to 0.7 within 1e-14. No trial point may repeat, and each point must be no higher than the one before it. Each comparison gets a small tolerance, since the covariance request's evaluation of the final step may tie by rounding. The total number of calls should stay at most 7.

The second new test starts a quadratic at 1 + 1e-8, where the decrement is far below the convergence level but above the polishing floor. The run should report START_OPTIMAL after exactly one call and land on x = 1. Its gradient measure should be the predicted 10 D² with D = g²/H. The covariance request should make the second and last call, f+g+H at 1, and return a covariance of 0.5. To exercise the flag, the callback adds a bias of 1e-3 to the gradient on every call after the first. With no bias the flag is 0; with the bias the evaluation contradicts the prediction and the flag must be 1.

Elsewhere, the optimiser needs a model built in the search coordinates, a projected step that moves a log-scale parameter to x·exp(αd), and a way to evaluate an unevaluated end. The objective-only evaluation probably stops being needed. The end-to-end pass counts for the survival families also need a look, so that they pin these savings down.